The terminal window is listed in the start-up order but is never actually built, so nothing exists to handle starting a measurement or stopping device polling when the main window asks for it. It needs to be created hidden at start-up, with the main window's requests reaching it, and released at shutdown.

Today CreateWindows only carries a comment placeholder for Form1 between Form2 and ChOptions, and DestroyWindows has the matching placeholder. So Form1 is never constructed. Form2 probably exposes Hooks with BeginMeasurement and StopPolling, and without wiring they stay empty. I'll construct a TForm1 in its slot in the order, after Form2, and then bind Form2's hooks to lambdas that call Form1->BeginMeasurement() and Form1->StopPolling(). I use hooks rather than having the main window reach into the terminal window directly, which keeps Form2 free of a dependency on the terminal header. Since Form2 may not be created yet, I guard the binding with a null check. The lambdas read the global Form1 at call time, so after teardown a hook call would dereference null. Whether Form2 can fire them late still needs a look.

On shutdown I delete Form1 in reverse order, after ChOptions and before Form2, and null the pointer, as FUstanovka already does. The file also needs the includes for Unit3417.h and UExper.h. Whether TForm1 should be created hidden, as the comment says, still needs checking in its constructor. A test should confirm that Form1 is non-null after CreateWindows, that invoking Form2's hooks reaches Form1, that the binding is skipped when Form2 is null, and that Form1 is null after DestroyWindows.